Today the corrections a check suggests for an image can only be applied by clicking the link in the details text. We want those same corrections to be listed and applied from elsewhere, such as the table's menu. They must cover the row on show and the selected rows, each correction listed once, and each apply must stay a single undoable edit.

Right now FixLinks::follow does all the work privately. It parses the link into a fix. It gathers the selected rows plus the current row. Then it looks up each record's guess in m_guesses and asks findingFixedBy whether that row's checks offer the same fix, building one set of cell changes. Nothing outside the class can list the available fixes or apply one. So I'm pulling the row gathering into a static rowsOf and making a static apply(table, fix, guesses) that follow simply calls. I'm also adding a static offered(table, guesses) that walks those rows' findings and keeps each finding that has a fix, skipping any whose fix matches one already kept, so a correction shared by several rows shows once. Both are static with the guesses defaulted, so a caller without decoded frames, such as a menu, can still use them. This means the header needs the full ImageFinding definition, for ImageFinding::Change and the list return type, instead of a forward declaration. It also needs a public Guesses alias.

Edge cases: rows whose record is null are skipped, and a current row of -1 isn't added. A test should check that two selected rows with the same correction yield one offered entry in row order. It should also check that applying it touches only rows whose checks offer it, as one undo step.